The class and parameter descriptions the server sends are laid out twice: once in the message record definitions and again as hand-written structs in the library's class and parameter header. The two copies are only tied together by size checks, so a field renamed, retyped or moved in one can drift from the other without anyone noticing. The wire layout should be defined once, with the library using the message definitions directly. Behaviour must stay the same: a class's second code and its parameters version should still be stored, saved and reported as before.

Right now this header declares its own ClassDescription, a 1096-byte struct with server_id, code, name, flags, code2, securities_version, params_version, list_count and a list of kClassListCapacity entries. It also declares ParamDescription, a 428-byte struct with request, kind, flags, scale and four name fields. Another file only asserts that these have the same size as Msg803C_ClassDescription and Msg0024_ParameterDescription. Equal size does not mean equal layout, and every received record is read through the library copy. I want one definition, so I make both names aliases of the message records and include the message header here. I keep the local names rather than spelling out the Msg types at every use, because ClassRecord and the parameter records embed them and the names read better in the library code.

The aliases bring in the message field names, so the code that touches the old names has to change. code2 becomes second_code in the class-description handler, in the class loader and in the code that fills outgoing class records. params_version becomes parameters_version where a fetch of parameters is decided. The output record keeps its own code2 field. The separate size asserts in the other file become meaningless and go. I keep the offset checks here except those of securities_version and of the parameter flags, updated to second_code, because ClassRecord's stored file layout depends on them. The size checks probably belong with the message definitions, which still needs a look. The list_count guard can become a single comparison with kClassListCapacity: if the field is unsigned there is no negative case, and if it is signed a negative value converts to a huge unsigned value and still resets to 0.

A test should pin down, at compile time, the offsets of flags, second_code, list_count, list, db_name and enum_desc. At run time, a class description should round-trip through the handler and the class loader, and an out-of-range list_count should be reset to 0.